Several lines in the report designer sources run past the project's line-length limit or are wrapped unevenly. The frame-side checkbox setup in the property panel is one example. The code should be rewrapped to match the project's current formatting style, with no change in behaviour, so that it reads consistently and future edits produce clean diffs.

In ReportPropertyPanel's constructor, the loop that builds the four m_frameChecks puts its body on the same line as the for statement, and that line runs long. The call to form->addRow for "designerFrame" breaks its CheckGrid initializer list partway through the list of checks. The same kinds of long lines show up in other files that belong to this work: one-line range-for loops, long QRectF constructions, and std::stable_sort calls. This looks like a formatter pass with a narrower column limit, so I am applying the same layout here rather than hand-tuning this one spot.

I will move the loop body onto its own indented line. I will also pass the whole CheckGrid call as the second argument on a continuation line, so the four checks stay together instead of splitting the braced list. The only risk is a semantic slip: the unbraced loop body must remain a single statement, and the order of sideNames and FrameSides must not change. No behaviour changes, so existing tests only need to keep passing. Running the formatter afterwards should produce no further changes.